The partition schedule reader recognises its child elements (core affinities, shared schedules) by prefix literals written out inline, and the other readers each do the same with their own literals. The accepted tag spellings should be defined in one place per element, so that adding or checking a spelling stays consistent, without changing which tag lines are accepted.

Today ReadPartitionScheduleChildren hands off to ReadCoreAffinities when the tag line starts with "<CoreAffinities". It hands off to ReadSharedSchedule when the line starts with "<Shared_Schedule " or "<SharedSchedule ". Any other line that is not a window end gets a warning. Window starts are tested the same way in IsWindowStart, which lists four spellings. I am declaring the spellings as tables in the schedule header, next to the partition schedule and window ones, and matching against them through the shared spelling helper that the connection table, memory and CoreAG readers are moving to as well. The alternative is to keep the StartsWith chains and only extend them, but that leaves the spellings scattered, and they can no longer be listed or checked in one place.

Behaviour must not change. "<CoreAffinities" keeps having no trailing space, so it still matches any tag that begins that way. The shared schedule spellings keep their trailing space. A test should send each spelling to the right reader, confirm that an unknown child still produces the "Unexpected Partition_Schedule tag line:" warning, and confirm that a window end is not warned about.